When the communication dialog is confirmed with OK, the new connection settings are written to the settings file but never checked for having actually reached disk. If the file cannot be written, the user is told nothing and believes the link settings were saved. A failed save should be reported, and tests should confirm that nothing is left unwritten.

Today ZQCommunicationConfig::storeOn takes a plain QSettings pointer and builds a store that can only read and write values. on_OKBtn_clicked writes CommType, Port, BaudRate and IP through writeComm and then goes on. Whether the file was written is left to QSettings flushing on its own, so any failure is silent. I am giving the store a third callable, a sync step that returns false with a reason when the write fails. I also want a failed sync to revert the pending values, so memory and disk do not disagree. The OK handler calls sync only when the store provides one, so stores without sync keep working, and it shows the failure through SettingsNotice::notStored. QSettings alone does not offer the error text and revert I need, so storeOn and the tests move to the SettingsFile wrapper.

The other tests that build appSettings switch to SettingsFile as well. The UTF-8 codec line in the label-window test goes away, presumably because the wrapper sets the codec itself. In settingsFileStore I drop the manual sync. After OK, the test asserts that hasPendingChanges is false, so it verifies that the dialog flushed the file and not the test. It then rereads CommType 0 and Port COM3 from disk.